Today's bell list in the main window gives no sense of where the day stands. Bells that have already rung look the same as bells still to come, so you have to compare each line with the clock. When a day change hides the list, either "no bells today" or another templet for today, nothing near the list says so. An empty list looks like a fault, and a short list looks like the normal timetable. Wanted: bells whose minute has come turn grey as the day goes on, and a short note beside the list names the day's change while it holds.

At present showTodayList clears clock_list and builds one item per line, with the mark added in brackets. Nothing depends on the time of day. If the day's change is "no bells", the list is simply empty. With a templet applied, the list just shows that templet's times. The window does not show that the day has been altered, although the "Today" menu knows it and the bells client presumably keeps it as well.

For greying, I will store each line's minute on its item and keep a member, m_greyedUpTo, holding the minute of the day up to which the list is grey. Whenever the clock ticks past a new minute, the items at or before that minute take the palette's disabled Text brush as their foreground. Comparing the foreground with that exact brush is also how the test can tell, without depending on colours. I prefer this to greying inside a delegate's paint step: the state lives on the item, so it can be read back. A list rebuilt in the middle of the day must apply the grey at once, not wait for the next tick.

For the note, I will add a todayNote label that is hidden unless the bells client reports a day change. It will read "No bells today" or "Templet 2 rings today". It is updated from a todayChangesTold signal and once at build time from todayChanges(). It must hide again after "Undo all today".

There are edge cases. The bell at the current minute counts as come and is grey. In the existing test, running to 11:10 greys the 10:00, skipped 10:50 and added 11:10 lines, but not the 11:35 moved one. Skipped lines follow their minute like any other line. The mark text stays in the list's text, so the existing list comparisons still hold. The templet path needs a templet file in the fixture, and the test writes mdata_9.ini with a single 10:45 bell for templet 2.

The test should pin down several points. In the ringing test, grey should read true, false, false, false at first. After the 11:10 bell rings it should be three trues and a false, and after 11:40 all four should be true. This splits the old single run to 11:40 into two steps, so the grey state can be checked between them. In noBellsTodayAndARefusal, the note starts hidden. It shows "No bells today" after the no-bells action and hides after undo. After choosing templet 2 it shows "Templet 2 rings today" and the list becomes "10hr45min". A final undo hides it again, and today.ini must then vanish.